Workbooks that another program wrote with Windows-1252 text inside their XML parts, such as "Año" stored as a single 0xF1 byte, do not come through properly today. The stray bytes reach the rest of the program as they are, and a later save can write XML that is not well-formed UTF-8 and that other programs refuse. Such text should read as the letters it meant, "Compañía “Acme”" for example, and every save should stay well-formed UTF-8. Text that is already valid UTF-8 must not change at all.

The text layer already converts between Windows-1252 and UTF-8 in both directions. utf8_to_cp1252 turns broken UTF-8 into a question mark, and cp1252_to_utf8 maps raw bytes to their letters. What it lacks is a way to take mixed input, mostly UTF-8 with stray single-byte characters, and make it well-formed without harming the valid parts. I will add three things: a function that gives the length of the well-formed sequence at the start of a string (0 if none), a validity check built on it, and a repair function that keeps good sequences and turns every other byte into its Windows-1252 character through byte_to_code and append_utf8.

Decoding the whole part as Windows-1252 is the wrong fix because it would mangle files that are correct. The byte-wise rule also has to be strict. The allowed range of the second byte depends on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5 and above are refused outright. That keeps out overlong forms, surrogates and codes past U+10FFFF, which other parsers reject. A cut sequence, an overlong "/" or a surrogate should each fall apart into single Windows-1252 characters, so E2 82 becomes "â‚". is_valid_utf8 skips ASCII quickly. It also has to stay consistent with valid_utf8, so that the output of valid_utf8 always passes the check.

The reader of zip parts then has to apply this repair after it reads a part, but not to parts that start with a UTF-16 byte-order mark. Tests should pin down each of those cases, plus a valid four-byte emoji kept as it is. They should also check that is_valid_utf8 of the input is true exactly when the output equals the input. An end-to-end test should open a sheet holding Windows-1252 bytes, save it, and confirm the saved parts are valid UTF-8.